Adding or reordering a sound effect today means editing several scattered places that must agree. The voice priorities sit in one array, the mapping from world events to effects sits in the shell, and the allowed sample lengths sit in the data test. If one is missed, the mismatch is caught late or never. All of an effect's facts should live in one place, checked at compile time, so a new effect cannot silently land on the wrong index.

Right now this file holds its own PRIORITIES array, indexed by SoundEffect, and effect_priority reads from it after a bounds check. The shell keeps a parallel EVENT_EFFECTS array indexed by world event kind and defines effect_for_event. The sound-data test keeps a third array of sample lengths. Nothing ties the three together except their comments. The build also packs the samples into the archive in an order that has to match the enum.

I am putting one row per effect in a shared header that this file and the tests include. Each row holds the effect, its recipe name, priority, triggering event (or NO_EVENT for the menu sounds) and length bounds. Constexpr checks reject rows out of order, priorities outside 0..254, and any world event heard by none or by two rows. effect_priority then reads the row's priority. effect_for_event moves here and searches the rows for the matching event. Negative kinds, including NO_EVENT, and unknown kinds return SOUND_EFFECT_COUNT, so a menu effect never matches an event. I am searching rows instead of keeping a second event-indexed array because the compile-time check already guarantees a single match, and eleven rows is cheap. The shell loses its copy of the mapping. The data test should compare each archive object's full name, built from the row's recipe in upper case, and check the row's length bounds.